The command-line tool can draw, read, batch and verify barcodes, but it cannot print a sheet of labels. Users want a `labels` command that lays out one barcode label per row of a list on a glabels-data label product and writes the sheet as a PDF. They also want a `--templates` option that works either alone or with a following word.

The header declares the `Command` enum in the order of `commandTable()`. It also declares `OptionRow`, which carries a name, a description, a value check, a required flag and a one-letter alias. A new `labels` command needs its own enumerator, `Command::Labels`. That enumerator goes last, matching where the table entry lands. The run dispatch and `printsText` in the main file must grow a case for it.

One of its options, `--templates`, should work both bare and with a word after it, and QCommandLineParser has no notion of an optional value. Rather than splitting it into two options, I'm marking the row with an `optionalValue` flag. The parser side then rewrites `--templates` into `--templates=` or `--templates=WORD`. It takes the next word as the value only when that word does not start with a dash. This keeps the option table as the single description of each command. Tests should pin down the bare form, the form with a word, the form followed by another option, and the `--templates=WORD` spelling, which should be left untouched.